Every XSD pattern facet, however simple, is matched today by running PCRE2: with the JIT when the value is ASCII, and through the interpreter otherwise. A large share of real schema patterns are plain fixed sequences of ASCII characters or character classes, such as a code like three digits, a hyphen and two capital letters. Validating those values should not pay PCRE2's per-match setup and dispatch cost. Values of this kind should be matched faster, with verdicts exactly the same as today's and the same as libxml2's where the two engines read escapes alike.

Right now `CXsdRegex::MatchesUtf8` always ends in PCRE2. It checks `IsAscii` only to decide between `pcre2_jit_match` and `pcre2_match`, and the `Compiled` struct holds only the PCRE2 code, the JIT flag, the error and the pattern text. Even a pattern like `\d{3}-[A-Z]{2}` goes through a thread-local match-data block and a full engine call. For the common case, an ASCII value against a pattern whose every position is one ASCII set, a length check followed by one set test per byte is enough.

I plan to add a `CXsdFixedPattern` type with a `FromXsd` factory that returns an optional. It gives a value only when the XSD text is a sequence of atoms, each of them a literal, an escape, `.`, or a bracket class made only of ASCII members, and each repeated once or exactly `{n}` or `{n,n}` times. `Compile` stores the result in a new `fixed` field. `MatchesUtf8` computes `ascii` once, returns `fixed->MatchesAscii` when both apply, and reuses the same flag for the JIT branch. I keep the fast path beside PCRE2 rather than in place of it. PCRE2 still compiles the pattern, reports its errors and handles non-ASCII values, so the shortcut only decides the cases it can decide exactly. Rewriting the pattern or adding a cache would not remove the engine call.

The parser has to turn down anything that is not plainly a fixed length or not plainly ASCII. That covers `?`, `*`, `+`, ranges like `{2,3}` and `{2,}`, groups, alternation, and `\w`, `\i` and `\p{..}`, since those depend on Unicode categories. It also covers subtraction like `[a-z-[aeiou]]`, non-ASCII literals in or out of brackets, and `[^^]`, where I would rather not reason about the edge. A very large count like `a{300}` is refused too. The cut-off there is the parser's own decision, and the test only needs to pin that this example is refused. Some cases need care because XSD has no anchors: `^` and `$` are literals outside brackets, `-` is a literal at the start or end of a class, `{0}` contributes nothing, and the empty pattern matches only the empty value. `.` has to mean what PCRE2 makes of it for ASCII, and that is likely to include control characters that libxml2 leaves out.

The test should compare the new matcher with the engine directly. For each fixed pattern I build values: the sample, the sample one character shorter and longer, and every ASCII code put at every position. I then assert that `MatchesAscii` equals the verdict of `CXsdRegex("(" + pattern + ")")`. The grouped form is not a fixed sequence, so it always goes through PCRE2. The plain `CXsdRegex(pattern)` call must give the same verdict, which also exercises the wiring.

Under `QB_HAVE_LIBXML2` I also compare with `Libxml2Match`, but only for values made of XML characters. libxml2's `.` treats the other controls differently, and it answers some failed counted matches with an error code instead of a no. A pattern like `[\n-\r]` is marked as one where libxml2 reads the escapes in a range differently, so that comparison is skipped for it. A final loop checks that `FromXsd` returns nothing for each refused shape.

The fuzz harness already checks a pattern against its grouped form, so its header comment should say that this comparison now also pits the fixed matcher against PCRE2. The new header needs to be added to the build, and the test file needs `<algorithm>` and `<optional>`.